Several source and test files have lines that run past the project's column limit, mostly long braced initializer lists, chained expressions and one-line function bodies. The code should be reformatted so it passes the project's formatting check and stays readable in side-by-side review. Behaviour must not change at all: every byte, value and order stays the same.

In this test helper, WriteObjectFile builds an object file in memory. It starts with a header: the end offset as four big-endian bytes, three zero bytes, the start offset, the record length and a 1. After that it appends one nine-byte record per word, holding the word index and a value from a seeded mt19937. Both the header initializer and the record array put several elements on each line, and those lines run well past the column limit. The same problem shows up elsewhere: ClockByte, Send, the record-type enum, the error messages in the hex decoder, and several test tables and assertions. Nothing is functionally wrong. The code is just out of step with the formatter.

I want to let the formatter decide the layout rather than hand-align things, so a later formatting pass does not churn the code again. When these two braced lists do not fit on one line, the formatter puts each of their elements on its own line. That is acceptable even though the header becomes ten short lines. I must not reorder, merge or retype any element, because the header layout and the record bytes are exactly what the reader under test parses. No new test is needed. The existing tests that use these files should pass unchanged, and a formatting check in dry-run mode is probably the right thing to pin the result down.